Finding the type group of a file extension rebuilds the whole list of file type groups from settings on every call. That happens for every link of every page while items are listed or recorded, so it is needlessly slow. The groups should be reused until the settings actually change.

Today GroupOfExtension lowercases the extension, appends ";" and walks the result of FileTypeGroups(), searching each group's extensions string. FileTypeGroups() probably reads the settings store each time. The item list calls this through Group() for each record it writes, so a large crawl pays that cost once per link. I want a function-local cache of the groups. It is guarded by a mutex because several threads may look things up at once. It is refreshed only when the store's content changes.

A per-group or per-key listener would be more plumbing than needed. Instead I give TSettingsStore a static atomic generation counter, starting at 1, and expose Generation(). The store bumps it from a private Changed() in Load(), which also covers loading another store, and in SaveOrReport(), so all writes through that path count. Starting at 1 while the cache starts at 0 forces a fill on the first call. Empty extensions still return early, without locking. A test should edit a group's extensions and check that the next lookup reflects the change, and that repeated lookups return the same group without a reload.